The settings-file tests leave three behaviours unguarded. A save should write back only the byte-order mark the file already had, without adding one or dropping the opening comment's first character. When the program folder's config.ini stays locked, the save should leave everything alone rather than quietly creating a per-user copy. And when the folder's own file and the per-user copy carry the same timestamp, the folder's own file should win. Each needs a test so a regression shows.

Today the round-trip test checks that the saved bytes start with the expected mark for their encoding. It then converts the rest to UTF-8 and looks for a few lines anywhere in the text. A second mark after the first one, or a lost first character of the leading comment, would still pass. I want the converted text itself to begin with the comment's opening bytes, "; " followed by the full-width space, so both faults fail. The locked-file test only checks that config.ini kept its old bytes. A save that gave up on the folder and wrote user/config.ini instead would pass too, so I also assert that no per-user file exists after the wait.

The subtle case is choosing between the folder's file and the per-user copy. The loader picks the newer one, but file system clocks are coarse. A save to the folder landing within one tick of the per-user write can get an identical time. If the comparison is "per-user not older", the folder's fresh save loses. The intended rule is that the per-user copy must be strictly newer. The test forces equal times by copying the per-user file's last_write_time onto the folder's file, then expects FPS 20 from the folder. I'll probably need to look at the comparison in the loader to be sure a tie keeps the folder's file. The next case in the test still shows a moved program using its own folder's settings.